When the connection to a sender breaks in the middle of a file, the receive side gives up on that file and keeps none of what arrived, so Restart downloads it again from the first byte. A receiver that is killed mid-file leaves nothing it can pick up later either. Large files over shaky networks should instead carry on by themselves from where they broke. When a file finally fails, what arrived should be kept so Restart can continue it, and it should be cleaned up once nobody can restart it. A Dravnel sender's folder structure should also arrive as folders, not as a flat list.

The receive tests drive a FakeSender that answers each file route with a fixed FileAnswer. That can play a slow or failing sender, but it cannot give a different answer on each request for the same file. Resuming is exactly about a sequence of requests. The first request breaks, the retry carries a Range, and the sender's reply decides what happens next. So I need a scripted answer per try. A small Try value holds the body the sender has at that moment, whether it honours Range, and where to cut the connection. An answerTry helper writes the reply the way the real sender does: 206 with Content-Range for an open-ended range, 416 with "bytes */size" when the start is at or past the end, and 200 with the whole body when ranges are ignored. When asked to cut, it flushes and disconnects after that many bytes. The handler logs each Range header into a shared list so the test can compare the exact requests. Try needs Q_DECLARE_METATYPE so QList<Try> can be a data column.

Retries would slow down every existing failure test and change what they assert. In init I set hooks.testRetryWaitsMs to an empty list, so a broken download is tried once. The resume tests opt in with short waits such as 10, 20 and 40 ms.

The data rows cover the decisions I care about. A plain continuation asks "bytes=100000-". Breaking twice must add up the offsets, so the requests are 70000 and then 160000. A sender without range support still gets a Range, answers 200, and the receiver has to start the part over rather than append. If the file changed length, the 206 reports a different total. The receiver must throw the part away and ask again with no Range, which makes a third request. A cut one byte before the end checks the off-by-one. In every row the file ends Downloaded at 100%, the reconnecting flag is raised at some point and cleared at the end, and only the final name remains. The sender sees a single report for the file, "1/false", and then the completion report. Retries must not multiply the reports.

Failure after all tries is the other half. With one retry and a sender that always cuts at 50000, each file ends Cancelled with 100000 bytes in "NAME.part" beside an empty reserved name. getFile on the same path must then ask only "bytes=100000-" and produce the whole file under the original name. The parts that nobody restarted go away when the rows are regenerated. ReceiverService now removes kept parts on the file model's modelReset and in its destructor, so generatePercentageList is how the test triggers that. The same holds for the existing cancellation test: for kinds 1 and 2 the part and empty name stay until the next list. For a run that was killed, I seed an empty clip.bin and a clip.bin.part. A third of the file continues. A complete part gets 416 and counts as done. A part longer than the file gets 416 and then a fresh request with no Range. The rule that a file in progress is only a part gets its own check, made from dataChanged once the file passes 10%.

Folder structure comes through the /dravnel-relative-paths route. I expect the top folder to be numbered like a file when it is taken, so "Photos (1)". Device names become "_CON" and bidirectional controls are stripped. ".." pieces fall back to the save folder, a backslash path gives no folder, and "C:" becomes "C_". A sender that refuses the route, and a list whose count does not match, both give flat names. The route is asked exactly once.

I still need to confirm that FakeSender::countOf counts a refused route, and that SeenRequest headers are stored lowercased, since the handlers read "range".